The run's calendar rules live in several places. The input stage counts days between the start and end dates with its own month table and leap-year loop. The time loop keeps a private leap test and a "day 29" exception. The wave reader splits dates by hand. They agree today only by care, and any edit to one can put the run's dates and its forcing series a day apart. I want a single calendar that the date readers, the run-length count and the time loop all follow. Malformed dates must still be refused cleanly and must never fault.

Today `prepare_run_control` splits SIMDATS and SIMDATE with a local `split_date` that keeps the day as a real. It then calls `day_count`, which sums `DPM` entries between the two months and adjusts by the day difference. It adds 365 a year, then adds one for every year divisible by 4 in a range it picks from whether each month is at or before February. I traced the four branches and they look right for valid dates. But the logic is a second copy of the calendar. The time loop has a third copy, with its own `leap` and a rollover that only lets day 29 survive in a leap year. The wave interval code splits dates a fourth time. The calendar module already has `leap_year`, `days_in_month` and `is_day`, so the fix is to make it the one home of the rules and have everything count by it.

For the run length I use the difference of two day numbers rather than patching `day_count`. The existing `day_index` is documented as valid only for dates that pass `is_day`, and it loops over `days_in_month`. So I am replacing it with `day_number`, which counts years from 1 March so the leap day ends its year. It computes month offsets arithmetically and builds the leap count from `leap_years_before`. Any value gives a number, so an unset or malformed record cannot fault. `split` and `Date` move into the header so the input and the loop can share them, along with a `join` for building YYYYMMDD. `InputArgs::reset` fills `DPM` from `common_month_days` instead of its own literal table.

In the input, the start date's parts go into YEAR, MON and DAY as before, with DAY cast to a real. The end-date check compares `end.month` against 1..12 and `end.day` against 31 as integers, where the old test compared a real against 31.0f, so the bounds themselves do not change. `refuse_impossible_date` still runs on both dates before the count. NDAYS then becomes the int64 difference cast to `i32`. Since both dates are checked first, the count only ever sees real days. `run_steps` and `dated_step_count` consume it unchanged.

The loop's `day_number(r64)` helper would clash in meaning with the calendar's `day_number`, so I rename it to `day_of_month`. `days_of` now asks `calendar::days_in_month(in.YEAR, …)` with the month clamped to 1..12, which removes the special day-29 exception. The next-date computation still passes `drv.MONHEAD` to that year-based helper. The wave interval code switches to `calendar::split`; its month-crossing handling still needs a careful look as I finish it.

`INPUT` also gains a check of the wave series lines right after the run control is prepared, so the series is measured against the same calendar before the groins and ends are set up. That check probably reports problems the user must see with the results, which is why I add `warn_in_print_file`, writing to `print_file_and_console()` rather than the console alone. The header comment should also say plainly that every fourth year is a leap year, centuries included, since that is what the run has always counted.

Tests should pin down several things. NDAYS must be right across 29 February for each combination of start and end months on either side of February. It must count across a century year such as 1900 or 2100 as a leap year. Multi-year spans must come out right. `day_number` must give consecutive values across month and year ends and differ from the old `day_index` by a fixed offset on valid dates. Malformed values, such as month 0, month 13 or day 0, must return a number without faulting. The time loop must roll from 28 to 29 February only in years divisible by 4, and the wave interval must be right when two records straddle a month boundary.